When a user writes a held value with a space that the stored value does not have, such as "Nova Home" for the value NovaHome, the question lookup fails to recognise it. The two Latin words are treated as separate text, and the value they spell together is never matched. Such a question should resolve to the held value as if it had been written joined. The words as the user wrote them should count as claimed by that value, so they are not later read as leftover terms. Users split brand and product names this way all the time.

Right now `unclaimed_hits` passes the question text as is to `_reverse_lookup_component_matches` and then to the whole-value sorting. A value like NovaHome is held without a blank, so "Nova Home" in the question never forms its normal form. Neither piece is the value, and the joined spelling never appears, so the lookup misses it. What is needed is a pre-pass over the question. It should find every blank that sits between two Latin-or-digit characters and join the full Latin runs on either side. Then it asks whether the normalised joined form is a held value. If it is, that blank gets dropped.

I'll write this as a helper in the anonymous namespace, `blanks_folded`. It returns either the question with those blanks removed or the original handle untouched, and it collects the normal forms of the spaced stretches in an out-parameter. I build `HeldForms` lazily, only when a candidate blank actually exists, so questions with no Latin pairs never build it. A value that itself contains a blank is skipped, checked with a new `k_blank` key. In that case the spaced form is already how the value is held, and folding would damage a correct match. Each blank is decided on its own, using only the Latin runs right around it. So "A B C" tests "AB" for the first blank and "BC" for the second, never "ABC". That is a limitation I accept for now.

Folding the question text, rather than adding a spaced variant to every held value, keeps everything downstream unchanged. The reverse lookup, `sort_whole_values` and `heads_beside` all simply see the text that was folded. I rename the parameter to `query` and bind `text` to the folded object, so the body reads the same. The folded text no longer contains "nova home" as written. So, in the whole-value branch, I append each joined stretch to `hits.continued`, and later steps treat the words the user typed as claimed. I still need to check that `continued` is the right place for claimed stretches, and whether the other branches of `unclaimed_hits` need the same handling.

Tests should cover several cases. "Nova Home" with NovaHome held should resolve to NovaHome, and "nova home" should be marked as claimed. A value held with a blank should still match its spaced spelling unchanged. A blank next to CJK or punctuation should never be folded. A question whose joined words are not a held value should come back identical. There should also be a digit case, such as "X 5" against X5.